A round pocket exactly as wide as the tool is not reported as a narrow passage. Its whole sliver is tiny, so it gets dropped like the tip of a sharp corner. It should count as a passage, because otherwise the tool's fit there goes unflagged.

Today IsPassage judges each piece of the sliver by its bounds and by whether it reaches farther than kPassageLeast. That check exists so that the tip of a sharp corner, which is a short spike beside what keeps a width, does not count. In a pocket as wide as the tool, though, nothing keeps a width. The whole sliver is one small piece with no neighbour, so the size test wrongly rejects it. Lowering kPassageLeast would let corner tips back in. The real difference is whether a piece touches the wide area at all. So I'll pass the clip paths in and treat a piece as a passage when its outline, grown by kPassageSlack, does not meet them. The bounds test then runs only for pieces that do meet the wide area.

The test should pin this down with a "round pocket" case. Hole builds a circle of radius kPassageTool / 2 + extra / 2, so it is exactly tool-wide when extra is zero. Its point predicate accepts everywhere, like the groove and slot cases. I'm giving it its own tolerance of 0.02, tighter than the others. The existing groove, slot and neck cases should keep passing. That probably shows that corner tips next to wide areas are still rejected, though I should check that one of them really has such a tip.